Selecting all items in turn is slow when a parent has many children: every child becomes its own selection range and the order is then rebuilt from that selection. Selecting a whole run should stay quick on large sets and keep the items in the run's own order.

Today SelectAllInTurn walks the tree into `run`, then adds one range per index to a QItemSelection. It applies that with ClearAndSelect | Rows, clears `m_order`, and calls Resync(selection) to work out the order again. Every selected row costs a separate range, and the selection is traversed a second time. Resync probably also has no reason to reproduce the run's order exactly. However, the run is one parent's children in row order, so the rows are contiguous. I can select from `run.front()` to `run.back()` as a single range, and fill `m_order` straight from `run`, reserving space first, without calling Resync.

An empty run has no front or back, so I guard it. In that case the selection stays empty, ClearAndSelect still clears the old one, and `m_order` ends up empty. This approach depends on the run really being contiguous siblings; if that ever stops being true, one range would pick up extra rows. A test should check three things after the call: that the selection equals the run, that `m_order` matches run order, and that an empty run clears both the selection and `m_order`.